A layout file can hold thousands of pages whose applications are gone, up to the size a start will read. Each start and each scan walks that layout by copying it whole, both when checking for repeated applications and when merging a scan, even though only a few pages change. The cost in time and memory grows with the file rather than with what actually changes. Untouched pages should stay as they are, and copies should be made only where something is removed.

Today the repair pass rebuilds every page's entry list, moving each entry into a fresh list even when nothing is dropped. The scan merge gets its applications from `allAppsIncludingGroups()`, which builds a full list. With a file at the size bound, that means copying more than 150,000 entries to find perhaps none to change. I want two small helpers in this header. `entriesWithout` asks a predicate once per entry, in order. Only when an entry is first picked does it start `kept`, from the prefix before that entry, and it then appends the later unpicked entries. If nothing is picked it leaves `kept` alone and returns 0, so the caller assigns back only when the count is positive and the page's list stays shared. The predicate is called exactly once and in order because callers give it side effects, such as inserting into a seen-set. `forEachApp` visits apps without building a list: first the apps placed directly on every page, then the members of every group, which is meant to match the order of `allAppsIncludingGroups()`. That order still needs checking against that function.

Callers have to change too: the repair pass and `mergeScan` switch to these helpers. Tests should cover several things. A pick at index 0 must give an empty prefix, and entry order must be kept. `kept` must stay untouched when the return is 0. The predicate must be called once per entry. `forEachApp` must visit the same sequence that `allAppsIncludingGroups()` returns.